The bench that the window, the command line and the tests share hides its devices behind a separate control interface and a parts factory. A window-less main-window controller, which tests drive handler by handler, needs the actual recording and playback modules and the device layer under them. Tests should be able to swap only the device layer, for example a virtual one, and still run the real device code on the bench's clock. Closing the bench must also close any open devices before their layer goes away. Simulated ticks and timers must keep their current order.

Right now the bench takes a factory that returns a bundle: a DeviceControl, raw playback and capture port pointers, and an opaque shared_ptr that keeps alive whatever those pointers refer to. MakeStandardParts builds that bundle on the device layer the environment selects, and the bench wires the two ports plus its recorder into the engine. A test that wants different devices has to rebuild the whole bundle. The controller I am about to write calls the playback volume and the open and close operations on the wave modules directly. Behind DeviceControl the bench could only give it an indirection, and each fake would have to reimplement logic that the real modules already have.

So the bench should own the pieces itself. It gets a unique_ptr to a DeviceLayer made by a factory that receives the bench's clock, and it holds a WaveIn and a WaveOut built on that layer and the prompter. It passes them to the engine as capture and playback ports and exposes them as Layer(), In() and Out(), noting that the modules expect the engine lock to be held. The default factory, EnvironmentLayer, just calls CreateDeviceLayer, so the BREVANTO_AUDIO and BREVANTO_VIRTUAL selection stays where it is. Tests pass their own layer factory, and everything above the layer is the production code. The parts struct, MakeStandardParts and Devices() go away, so every caller of Devices() has to move to In(), Out() or Layer(), and I need to check where the DeviceControl header is still included.

Lifetime is the delicate part. The members are built in declaration order, so layer_ has to come before waveIn_ and waveOut_. Even so, I don't want open devices to be torn down implicitly during member destruction. The destructor will stop the tick, take the engine lock, stop recording, close recording slots 1 and 2 and close playback while the layer still exists. The old null-devices logic_error goes. If the layer factory returns null, the wave modules would get a dangling reference, so I should decide whether to check that.

In simulated time, the bench keeps its own Due struct with 20, 100 and 500 ms constants and a min-of-three loop in AdvanceMillis. I'll replace that with a Schedule on the SimClock, created in StartTick and reset in StopTick. The tick is registered first, then the 100 ms refresh, then the 500 ms status timer. That keeps "tick before timers at equal times, refresh before status" only if Schedule breaks ties by registration order, which I still need to confirm. AdvanceMillis then delegates to the schedule. I also need to check that the simulated clock still moves by the full amount when ticking is off.

Tests should pin down a few things. At 500 ms, the tick runs before the refresh and the refresh before the status callback. Advancing 100 ms gives five ticks and one refresh. A custom layer factory receives the bench's clock. Destroying a bench that still has recording and playback devices open closes them cleanly before the layer is destroyed.